The comment above kHoleStepsPerQuality describes the hole tolerance for fully moving animations too tersely. "0.53, but not under 7 steps down to 90 (0.7 a step above it)" is hard to parse. Readers can't tell where each rule applies or what happens at 100. The comment should state the curve plainly.

The comment sets out how far a shown pixel may be from its new colour, in RGB steps, when everything moves. The current wording crams three rules into one clause. It is unclear whether "above it" means above quality 90 or above 7 steps. It is also unclear where the 7-step floor starts, and it never says the tolerance falls to zero at 100. The benchmark figures after it are fine, and the constant stays 0.53, so only the prose needs work.

I'll restate it as three ranges. Below 100 the tolerance is 0.53 steps per quality step. It holds at 7 steps from about 87 to 90, since 0.53 × 13 is just under 7. Above 90 it is 0.7 steps per quality step, which gives 7 at 90 and none at 100. The code that computes the tolerance from these constants still needs a look to confirm it really has this shape. If it doesn't, I should fix the comment, not the code. Behaviour is unchanged, so no new test is called for.